ventaro-cli has no way to bound how long a run may take. A program download over a slow link, or a one-key command the instrument never answers, can keep a script waiting until someone sends a signal. I want a `--timeout SECONDS` option that ends the command once the time is up, in the same way an interrupt ends it: files keep what was received and the port is released. The run should also exit with a distinct code (6) and say that the time ran out, so callers can tell a timeout from a real interrupt or a failure.

Today a run that keeps waiting ends only by signal. The parameterised `Stuck` suite in this test file has a single case, `SecondSignal`, for that. The FIFO settings test covers a different kind of hang. Nothing in the tool puts a time limit on a command, so unattended use depends on an outside kill.

The interrupt path already ends things properly. Its loops check a termination flag, partial files are kept, and the port is given back. So I'd rather have the timeout set that same flag from a watch thread at the deadline than add read timeouts to every loop. Every command then stops the same way. The only differences are that the exit code becomes 6 instead of the interrupt code, and the message reads "Timed out after N s" instead of "Interrupted". The hard case is a run blocked where no loop looks at the flag, such as writing to a stderr pipe nobody reads. For that, the watch needs a grace period and must then end the process itself, as a second signal would. The existing `Stuck` scenario should cover this with a `Timeout` case passing `{"--timeout", "3"}` and no signal. I expect it to finish with code 6, though I still need to confirm what each `StuckCase` field means.

Parsing needs care. Zero, negative values, text like "2s", empty values, "inf" and "nan" are all rejected. There is also an upper bound of 1e9 seconds, so the deadline arithmetic cannot overflow. The usage text and the exit-code list must mention the option and code 6. The header comment of this test file should also name `--timeout`.

The tests should pin down two things. First, a `get-pgm` of about 20000 bytes at 1200 baud, with a 5 s limit, exits with 6. Its stderr contains "Timed out after 5 s; PATH keeps what was received.", and the saved file is non-empty, ends with a zero byte, and is a prefix of the program. Second, a `version` command against a silent reply with `--timeout 0.5` exits with 6, and stderr is exactly "Timed out after 0.5 s.\n".